The program's window should close cleanly when the window manager asks it to, and only then. The window needs to list WM_DELETE_WINDOW in its WM_PROTOCOLS property so window managers send a delete request instead of killing the connection. Of the client messages that arrive, only that delete request should be reported as a close request. Other protocol messages, such as WM_TAKE_FOCUS, must be ordinary events that do not end the run. Events must also keep their arrival order, so a key press sent before the delete request is still seen first.

The display hands the run a stream of TWindowEvent values from NextEvent, and CloseRequested is the one that should end it. I still need to check how ClientMessage is handled today. If every client message becomes CloseRequested, or the message type and data.l[0] are only partly checked, then a window manager sending WM_TAKE_FOCUS or a ping would quit the program. I also need to check whether the window sets WM_PROTOCOLS at all. Without it, a well-behaved window manager will not send WM_DELETE_WINDOW, and closing the window ends with the connection torn down, which NextEvent probably reports as WindowGone.

The fix belongs in two places. First, the window sets WM_PROTOCOLS to exactly the WM_DELETE_WINDOW atom before it is mapped, alongside the other properties the earlier naming test already checks. Second, event translation checks three things: the message type is WM_PROTOCOLS, the format is 32, and data.l[0] equals the interned WM_DELETE_WINDOW atom. Only that combination maps to CloseRequested, and any other client message maps to Other. Comparing data.l[0] directly is better than assuming any WM_PROTOCOLS message means close, because WM_TAKE_FOCUS and _NET_WM_PING use the same message type. The atoms should be interned once when the window is created, not on every event.

There are edge cases to handle. A real window manager may deliver its own events before ours, so the test loops until CloseRequested and only checks the tail of its output. A synthetic key press with keycode 38 must not be read as Escape. If the event never comes, the test should fail on the timeout rather than hang.

The test should run in a child process and use a second X client for three checks. It reads WM_PROTOCOLS back and confirms it holds just the delete atom. It sends a KeyPress, then WM_TAKE_FOCUS, then WM_DELETE_WINDOW, and expects the output to end with two Other events followed by close. It also confirms that Escape and WindowGone never appear along the way.